The police-alert tabs currently behave differently from what is wanted when a call yields nothing useful. A kind with no valid rows shows an "抱歉，暂时没有警情数据。" label, and a refusal with errCode "1" pops up the server's own message. The wanted behaviour is different. An empty kind is just an empty list with no text claiming there is no data. An errCode "1" refusal shows no toast, keeps the existing rows, and leaves a log line naming the call and the code. A reply larger than the size cap counts as a server error. These cases need tests.

Today the police-alert controller keeps an empty label. When a reply parses to no usable items, as with a list whose only entries lack the right type or are not objects, the label becomes visible with "抱歉，暂时没有警情数据。". The tests also check, after each successful tab load and each failed refresh, that the label stays hidden. For outcome 1 the current test expects a toast with the server's message, "系统维护中". Only errCode "2" maps to "获取失败". Status 500 and non-JSON replies map to the generic server error, and no network maps to the network text.

I want two things for this screen. First, an empty kind should show no claim that nothing exists: the table has zero rows and nothing else. I'll have emptyLabel() return null, so the test can assert the label is gone rather than merely hidden. As a guard against text creeping back in some other widget, the test also walks every QLabel under the view and fails if a visible one mentions "没有". Second, a refusal with errCode "1" should be silent to the user. Silence alone makes such failures invisible, so the controller logs a line containing "refused, nothing shown" with the call path and the quoted code. The test pins that it reads `app/jingqing_selectAnnounce errCode "1"`.

I prefer deleting the label outright to leaving it permanently hidden. A hidden label is easy to switch back on by accident, and a null pointer makes the intent plain. The leftover visibility asserts in eachTabShowsItsKind and in the tail of the empty-kind test have to go, because they would dereference null. I'm renaming the test to emptyKindShowsAnEmptyList to match. It still checks that clearing the overrides and pulling down brings the three rows back.

The refused case needs a way to read log output in the test. I'll create a log-capturing helper just before the pull-down, so it only sees lines from this refresh. I'll filter its lines for the marker and expect exactly one match when the toast is empty and none otherwise. That second half matters: errCode 2, status 500, bad JSON, no network and the oversize case each show a toast, and none of them should also log the silent-refusal line. The toast check becomes a direct QCOMPARE after the refresh header stops. An empty expected toast then means an empty toast log, not a list holding one empty string. Retrying the comparison also buys nothing once the refresh has settled.

The new oversize row has the dev server answer with a body of maxBodyBytes + 1024 from ServiceClient's shared options. Such a reply should surface as "服务器异常，请稍后再试。" and keep the three cached rows. The client probably already enforces the cap, but I need to check that it really turns an over-cap reply into the server-error path for this call, not a hang or a crash. The sent count should be 2 for every row except no network, where nothing goes out after the first load.

Related screens are moving the same way. The news lists gain a test that failed calls never say there are no news, and paging now runs past the last page without an end state. The home headlines now accept replies regardless of errCode. So this file is one part of a wider shift in how empty and refused replies are treated. The empty-kind screenshot stays, now showing a bare list.